The metadata trailer type and the copy progress callback type still carry a Delphi-style "T" prefix (TMediaMetadata, TProgressRoutine). The rest of the ferrolin code uses plain names. These should be renamed to match, so the API reads consistently for callers, tests and the fuzzer.

The metadata struct is declared as TMediaMetadata in the ferrolin namespace. It is the parameter type of ReadMetadata, WriteMetadata and IsMetadataOnlyChange, and it appears in the helpers BuildTrailer and ReadBlocks, in the member Clear and the member Parameter, in FileCopyRun's sourceMeta_, in the fuzz target and in the tests. The progress callback type FileCopyRun takes is TProgressRoutine. Those are the names I am changing. I considered adding aliases so old spellings keep compiling. Since the type is used only within this project, I'd rather rename it everywhere in one pass and avoid leaving two names around.

Every use has to switch at once or the build breaks. That covers the header declarations and definitions, the copier test that builds old and new metadata, the metadata tests' Meta helper, and the fuzzer. Where the progress callback type itself is declared still needs a look. No behaviour changes. A test only needs to keep compiling and passing, for example the share test that rewrites a trailer after a metadata-only change.